The text helpers (UTF-8/UTF-16 conversion, decimal and hex parsing, case-insensitive compare, prefix check) live in the skin UI library today, under its namespace. Code that has nothing to do with the UI, such as command-line and child-process switch parsing, still has to include a UI header and pull these names out of the UI namespace. They should instead sit in a general base layer that the UI and non-UI code can both use, so that argument parsing no longer depends on the UI library. Parsing behaviour must not change.

The control code parses skin attributes with a handful of small helpers: `ParseDecimal` for sizes like width, height, the min/max bounds, font, bordersize and childpadding; `ParseDecimalPrefix` inside `ParseNumbers` to walk comma-separated lists; and `ParseHex` in `ParseColorValue`, which skips the first character and reads the rest as hex. All of these come from "ui/text.h" and are found without qualification because they sit in the `SkinUI` namespace, the same namespace as this file's code.

The issue is where those helpers live, not how they work. The command-line and child-switch parsers are in namespace `kts` and reach into the UI layer with `using SkinUI::ParseDecimal` and `using SkinUI::StartsWith` just to read integers and check prefixes. That makes process startup depend on the skin library. I'm moving the header to "base/text.h" and putting its functions in `kts`, so the base layer owns them and the UI becomes one of its users.

In this file that means switching the include and qualifying each call as `kts::ParseDecimal`, `kts::ParseDecimalPrefix` and `kts::ParseHex`. I could put using-declarations at the top of `SkinUI` or keep a forwarding "ui/text.h" that re-exports the names, but either would hide the dependency again and let UI code keep treating these as its own. Writing `kts::` at each call site makes the origin clear and keeps the move honest. The include goes above "ui/skin_state.h" to keep the block sorted. The surrounding logic stays as it is: the `std::max(0, …)` clamps, the empty check before `substr(1)` in `ParseColorValue`, and the early return in `ParseNumbers` when `used` reaches the end of the value.

Other files need the same treatment. That covers the image-description parser (mask via `ParseHex`, fade via `ParseDecimal` clamped to 0..255, `ParseDecimalPrefix` for four-number rects), the skin state (`EqualsNoCase` for default attribute lists, `ParseDecimal` for resource ids), and the dialog builder (`EqualsNoCase` on element and attribute names, `ParseDecimal` for the skin resource id). The command-line and child-switch sources change their include and using-declarations, and the child-switch source also moves, so its own header include becomes "child/child_switches.h" instead of "ipc/child_switches.h". Inside `kts` those using-declarations are now redundant but harmless. I'll also grep for any leftover "ui/text.h" include or unqualified use, and the build files probably need the header listed under the base target.

The text unit tests already cover the behaviour: decoding that replaces broken UTF-8, encoding that replaces unpaired surrogates, round trips at every length boundary, `ParseDecimal` behaving like wtol and saturating together with the `used` count from `ParseDecimalPrefix`, `ParseHex` stopping at the first non-hex character, `EqualsNoCase` folding ASCII letters only, and exact `StartsWith`. They only need the new include and `kts::` names. Since nothing about behaviour should change, the same cases and expected values must still hold without being edited.